The project code reaches into the active-steel window's widgets from outside: its grid, its γp edits, and its diameter list. It does this when it starts a new project, when it reads the choices for opening and preparation, and when it shows turned tendons. The window should offer these as its own operations, so its widgets stay private and the project code stops depending on their names. The include paths should also drop the "app/" prefix.

Today the project code takes txtGamapF and txtGamapD straight off Form4 when it fills the gamapf and gamapd of EscolhasProjeto. It calls EsvaziaGrade on Form4->GridAp for a new project. It probably fills the turned tendons through helper functions that set the entry edits and read the diameter list item by item with a local ItensDe. The concrete, section and passive windows are getting the same treatment: the concrete an EscreveEscolhas, the section a Limpa and a MostraGirada, and the passive a Limpa, an ItensDiametro and a MostraGiradas. So I give the active-steel window EscreveEscolhas(EscolhasProjeto&), Limpa(), ItensDiametro() and MostraGirados(girado, itens), and I include PreparaProjeto.h for the types.

I pass the diameter items in as taken before the turn rather than reading them inside MostraGirados. The turn may change the list, and the chosen index must come from the old order. The empty case needs care: with no tendons in the grid, the entry edits should stay untouched. The include prefix changes from "app/comum" to "comum" to match the other headers. A test should check that EscreveEscolhas writes exactly the two γp texts, and that a turned project with and without tendons shows the last tendon as a group of one.